In the CV editor's grid, clicking a cell does not reliably give that cell the keyboard. The arrows and Enter may start from some other cell, F2 and Shift+F10 do nothing, Space cannot pick CVs for a run on the "Selected" CVs, and cancelling the value editor may not give the keys back to the grid. Keyboard users should be able to do everything a click, Ctrl+click, Shift+click or right-click does.

Separately, when a typed value is refused, the value the box then shows must be the value stored once the box is left. What is displayed and what is programmed must never differ.

In frmConfigVars::eventFilter, a mouse press on the grid's viewport is turned into a CV position and passed to gridPress, and nothing else happens. The key handling reads m_grid->currentIndex(). It opens the value editor only for Return, Enter or Menu with no modifiers other than the keypad one. The grid's current cell therefore does not follow the click, probably because the filter handles the press itself and the table never sees it. Clicking CV 5 and pressing Down can move from wherever the current index last was, and Return can open the wrong CV.

My fix is to make the pressed cell the current one. When the press lands on a CV cell, which I check with m_s.grids.isCvCell, I give the grid focus with a mouse reason and call setCurrentCell with QItemSelectionModel::NoUpdate. NoUpdate matters because the grid shows selection with its own colours through CvGrids. I do not want Qt's selection model painting over those colours or fighting them. Presses on the header row or column stay as they are.

For the keys, I compute k from the current index once, and strip the keypad modifier into mods. Opening the value editor then becomes: Return, Enter, F2 or Menu with no modifiers, or F10 with Shift only. That keeps the right-click equivalence by calling gridPress with RightButton. Space with any mix of Ctrl and Shift calls gridPress with LeftButton and those modifiers, so Ctrl toggles one CV and Shift extends from the last CV chosen alone, exactly as the clicks do. It then calls programColour so the grid repaints. Both branches return true so the table does not also act on the key. If the current index is off the CV cells, k is -1. I still need to check that gridPress ignores that safely. The whole branch stays skipped for consists, as before. closeValueEditor also has to hand focus back to the grid, on the cell it edited, so that Cancel returns the user to where they were.

The first test clicks CV 5 and checks each opener: Return, keypad Enter, F2, Menu, Shift+F10, and the arrow-then-open sequences that land on 006 and 015. After each one it checks that Cancel leaves focus on the grid. It then walks Space, Ctrl+Space and Shift+Space down the column, and finally a Ctrl+Space that removes a CV, comparing the Selected and ChangedSelected colours with the expected lists.

The second concern is the refused-value path. After a refusal the box shows 000 while the CV still holds its old value. A real modal message takes focus away from the box, so the leave-the-box commit has to work even though focus goes out to the message and then comes back. The result must be that Tab stores what the box shows, without a second error message. I want a test host whose message() clears focus the way a real dialog does. The test should run several boxes: acceleration, kick start, packet time-out, EMF cutout with 129, user ID, and two NCE accessory boxes set up with hidden CVs. Each case asserts the "Entry Value Error" title, the displayed 000, the unchanged CV before leaving, and 0 after Tab with exactly one message. Which code path does the store still needs a look in the box-handling code.

I wait with qWaitFor for the message and for focus to return, rather than assuming synchronous delivery, because the refusal may be posted rather than raised inline.